Dragging a session file onto the main window only opens it when it lands on an empty spot. If it lands on an open editor's text field, such as the cue notes, the field pastes the file's name as text and keeps the drop. A session file dropped anywhere in the window should open that session, while plain text dragged into a text field should still go into the field.

Right now TMainForm handles drops only through its own dragEnterEvent and dropEvent, and these accept a drag when DroppedSession finds a session in the mime data. A child widget that accepts drops sees the drag first. A text edit's viewport is one, and it takes the URL as text, so the window is never asked. Turning off acceptDrops on every editor would break ordinary text drags. Overriding each editor's drop handling would spread the rule across many forms. Instead I'll install an application-wide event filter on the window. It watches DragEnter, DragMove and Drop aimed at any widget the window is an ancestor of, excluding the window itself, which already handles its own events.

For those events, the filter passes the event on when the mime data holds no session, so text drags behave as before. When a session is present, it accepts enter and move and calls dropEvent on drop, then swallows the event. The existing save question stays in dropEvent. The header gains the override. The test should drop one session file on the empty MDI viewport, where one save question is expected, and another on the cue notes viewport. In the second case the session should load, with no question expected, and the notes should not take the text.